When the build-script analysis runs again in the same folder because a script changed, it reads and parses every project file from scratch, even ones that have not changed since the last run. Large project files make each rerun slow for no reason. The analysis should reuse what it learned from an unchanged project file on earlier runs and re-read only the project files that actually changed. Its findings, including the malformed wide-text diagnostic and the record of which inputs it depended on, must stay the same as if every file had been read.

Today `readProject` gets a project's model in one of two ways. It takes the digest another scan made of the file during this cycle through `platform::SharedReads::takeDigest`, or it reads the file itself with `scan.read` and calls `makeDigest(*text, false)`. Both are limited to the current cycle. When the cycle memory runs the build-script pipeline again because a script changed, nothing survives from the earlier run, so every project file is parsed again. The fix is to store the models across runs, keyed by the walked spelling of the path and by a file stamp. That way an unchanged project file gives back its model without being read.

I'm keying each file by its own stamp rather than reusing a whole scan's results. A script change is what triggers the rerun, and project files that did not change should be skipped while the ones that did change are re-read. The store belongs to `CycleMemory`, which hands it to `BuildScriptScanner::scan` and from there to `ScanContext`. When the store is null, every file is read as before. The stamp has to be taken before the read it vouches for. If the file changes after the stamp, the next stamp differs and the kept model is dropped instead of being trusted wrongly. Digests from either source, the shared read or the direct read, get kept under that earlier stamp. A failed read keeps nothing.

Taking a model without reading the file has two knock-on effects. First, the scan would no longer record that it depends on the file. So on reuse I call `platform::InputLog::note(walked)`, so the result still counts the file as an input, just as a read would. Second, the malformed wide-text diagnostic is normally driven by the read. A reused model must carry whether the text held replacement characters. So the direct-read path now passes `hasReplacement(*text)` instead of `false`, and on reuse I emit `kMalformedWideText` when `replaced` is set and the path starts with a wide mark. This matches the check already done for shared digests.

The store needs a size for each model to bound its memory. `BuildScriptScanner::digest` already computes this inline from `approximateBytes(model)` plus the strings. I'll move that into a shared `digestBytes` so both places measure the same way. The scanner also brackets `scanFiles` with `beginScan`/`endScan` on the store, probably so it can drop models that were not touched in a scan. How the store evicts entries still needs a look.

Tests should cover these cases:
- A second scan over an unchanged project file returns the kept model without reading the file, yet still notes it as an input.
- Changing the file, so its stamp changes, forces a fresh read.
- A file with replacement characters and a wide mark still gets the malformed wide-text diagnostic on the reused path.
- With no store passed, behaviour matches the old code.